After a MAC connection fails, broadcasting is switched off on the UDP socket. Any later MAC command then never leaves, even once the module answers again, so the link is stuck. A broadcast send should always go out. Plain sends must still obey the socket's broadcast setting.

Today QtUdpChannel::Broadcast simply calls writeDatagram to m_net.BroadcastAddress. Whether that datagram may leave depends on SO_BROADCAST, and ApplyBroadcast sets that option from m_allowBroadcast. A failed MAC connection forbids broadcasts. The link stays lkMac, so every later MAC command goes through Broadcast and fails silently. I could flip m_allowBroadcast on inside Broadcast, but that changes the stored setting for later SendTo calls. So I'm splitting out SetBroadcastOption(bool), which sets the socket option without touching m_allowBroadcast, and leaving ApplyBroadcast as a wrapper around it. Broadcast turns the option on, writes, then calls ApplyBroadcast to restore the stored value. This is fine for UDP because the send is finished when writeDatagram returns. If the descriptor is negative, setting the option is skipped. I'll also log a warning with errorString when the write falls short.

The tests need to pin down a few things. A MAC read must succeed after a failed MAC connect. Broadcast must work with broadcasting forbidden, and also after Deactivate. A plain SendTo to the broadcast address must still fail until AllowBroadcast(true).